The drum engine only understands its own classic note layout. Every incoming MIDI note is folded onto a small set of note positions, and each position points to a slot. Drum patterns or controllers that send General MIDI percussion notes land on the wrong drums or on nothing. I want each instance to offer a choice between the classic map and General MIDI. The choice should be saved with the instance's state, and older states should go on playing the classic map. Sequencer steps and slot auditioning must keep triggering the same drums as before.

Today noteOn takes the note number modulo kNotePositions and looks the position up through noteToSlot. It plays the slot if one is ready, and it plays the open variant when the previous position maps to the same slot. playStep and the audition path both build a fake note from model.slotTable.firstNote and send it through noteOn. handleMidiEvent lights a slot by posting the note modulo kNotePositions. That works only because everything speaks the classic layout, and there is no way for a General MIDI note to choose a slot.

I'll split noteOn into a lookup, noteTarget, which gives a slot plus an open flag for any MIDI note under the instance's current map, and a playTarget that does the playing. recomputeNoteToSlot on the message thread fills a second table, generalMidiMap, sized NoteMap::kNumMidiNotes, next to noteToSlotMap. Both store targets packed as 2·slot+open, or −1 for none, so the audio thread reads a single relaxed atomic per note and never sees a torn pair. Audition becomes playTarget({audition, false}). Steps must not change their meaning when the map switches, so playStep reads the classic noteToSlotMap at firstNote(slot)+open, bounded by kNotePositions, and feeds the unpacked result to playTarget. That keeps the quirk where the open byte of a slot without an open note plays the next slot's position. The pages light slots by classic position, so under General MIDI I post the position of the slot that was hit, and post nothing when the note plays none.

The map kind lives in the model and is written to state as a note_map attribute. A classic instance leaves the attribute out, so its saved bytes stay as before, and an unknown value falls back to classic. A test should round-trip "gm" and check that note 46 gives slot 3 open under GM. It should also check that a state without the attribute, and one with an unknown value, both restore classic: note 48 gives slot 0, note 46 gives none, and saving returns the classic bytes. The settings menu gains the two map entries.